Form1 has a public accessor, timer(Walker), whose only job is to let tests and a benchmark see its two walking timers. That puts a test-only hook in the form's interface. I want that accessor removed so the form exposes no more than the program needs. The tests and the tick-interval benchmark still need the Dog and Momotaro timers, so they should find them the way they already find the buttons and labels: as named children of the window. Every existing timer assertion in the Form1 tests should keep checking the same thing.

Right now Form1 holds Timer1 and Timer2 as plain QTimer members with no parent. A public const accessor, timer(Walker), returns Timer1 for Dog and Timer2 for Momotaro. The tests call f.form->timer(...) to check isActive() and to read remainingTime(). The fixture's tick() uses const_cast on the accessor's reference so that invokeMethod can emit "timeout". The benchmark takes &form.timer(walker) to connect to the timeout signal. This accessor exists only for these callers. The const_cast in the fixture is a sign that a const reference is the wrong shape for what the tests really do with the timers.

My plan is to make the timers children of the window by constructing them as Timer1{this} and Timer2{this}. Then findChild<QTimer *>("Timer1") can reach them, just as the fixture already reaches Command1 and Label4 by name. This relies on the objectName being set to "Timer1" and "Timer2" somewhere. I still need to check that the form's setup actually does this, because a parent alone does not give the timers a name. I considered keeping the accessor and only dropping the const, but that leaves the test hook in Form1's interface, which is the thing I want gone.

The FormFixture gets a timer(Walker) helper that returns a QTimer pointer, with a comment saying that Timer1 walks Dog and Timer2 walks Momotaro. tick() and runUntilStopped() switch to this helper, and the const_cast goes away. The benchmark does not use the fixture, so it calls findChild directly. In this file every other call becomes f.timer(...)->, and the remainingTime loop binds *f.timer(Walker::Dog) to a const reference. If a name ever fails to match, findChild returns null and the tests would crash instead of failing cleanly. That is acceptable for a fixture, but the naming needs to be correct.

The members are declared after other members, so they are destroyed before the QWidget base runs. Each QTimer removes itself from its parent in its own destructor, so the parent never deletes them a second time. The behaviour these tests pin down stays the same: startingAgainKeepsTheTimersRunning, the enable table, the virtual-time run stopping Momotaro, exit during a run, and closing the window. Together they confirm that the lookup finds the same two timers the walkers are wired to.